Quiet speech in background noise, peaking about 18 dB above it, is not detected to its end. While someone is speaking, their weaker sounds count as silence and pull the noise estimate up until the speech no longer stands out and detection cuts off early. The noise estimate should hold steady during speech so such speech is tracked properly.

In SornVad::Frame, every frame that is not voiced and not dead moves noiseFloor_ toward the current level. It uses kFloorDown when the level is below the floor and kFloorUp when it is above. That happens even while speaking. Within an utterance, weak sounds such as soft consonants and gaps between syllables fall under the onset or keep threshold but still sit above the real background. Each one nudges the floor upward. With faint speech the margin is thin, so the floor creeps up until level >= noiseFloor_ + kKeepDb fails too early and the speech is cut.

I'll leave the floor free to fall during speech but not to rise: it updates only if level < noiseFloor_ or !speaking. I'm not slowing kFloorUp overall, because it is needed outside speech. A genuine rise in background noise while speaking is probably handled by the check earlier in Frame, which the comment should point to. The dead-frame exclusion stays. A test should scale speech down to about a tenth, so its peaks are roughly 18 dB over the noise, and check that the end of speech is still found at the expected point.